When a project's script carries a template name that didn't come from the settings dialog, such as "../../x.html", an absolute Windows path or an empty string, saving writes the default page outside the project folder or to a bad path. The template page should always land inside the project folder.

Today TemplatePath() just joins projectFolder with settings.PRJ_sTemplate as stored. The settings dialog only ever stores bare file names, so that is fine in normal use. A hand-edited or foreign script can carry separators, drive letters or nothing at all, though, and the join then points upward or to a bare folder. I could reject such names where the script is read, but the path getter is where the file location is decided. Reusing CleanSettingText, the same cleaning the dialog applies, keeps one rule for what a valid template name is. Its fallback argument also covers the empty case with "Temp.html".

A regression test should pin the outcomes. "../../x.html" becomes "....x.html", with the slashes dropped and the dots kept. "C:\\web\\page.html" becomes "Cwebpage.html". An empty name gives "Temp.html", and "menus page.html" keeps its space, so ordinary names pass through unchanged. The header comment on TemplatePath() should also say that the name is cleaned.